Judging the FAT copies of a drive always builds a map of the clusters in use, one bit per cluster up to the last cluster on the device. On a very large FAT32 volume that map alone runs to tens of megabytes, held for a shortcut that only saves one later read of the FAT. Memory should stay bounded: keep the map only for volumes up to 128 Mi clusters (16 MiB). On larger volumes the judgement must still give the same verdict, and nothing should be handed over, so later steps read the FAT themselves as they already do.

Today `JudgeCopy` always sizes `verdict.used` to `lastOnDevice / 8 + 1` bytes and sets a bit for every cluster whose entry is not 0. `JudgeFatCopies` then moves the first sound copy's map, if that copy was fully read, into the allocation that `TakeJudgedAllocation` hands over. The chain check in `ChainLinks` is already limited by `kMaxCheckedChainClusters`, but the allocation map has no limit, so on the largest volumes it becomes the biggest allocation in the judgement. The map is only an optimisation, since callers fall back to reading the FAT when `TakeJudgedAllocation` gives nothing. So dropping it above a size limit costs one extra read and changes no results.

I'll add a constant of 128 Mi clusters and assign `verdict.used` only when `lastOnDevice` is at or below it. The comparison is `<=`, so a volume at exactly the limit still keeps its map, just over 16 MiB. The bit-setting in the block loop has to check that `verdict.used` is not empty before indexing it. `JudgeFatCopies` must not move an empty vector into the allocation, because an empty but present map would look like "nothing in use" rather than "not known". I considered building the map only up to the limit, but a partial map could not answer for every cluster, so it is all or nothing. The plausibility and chain checks keep running as they do now, so `sound` and `allRead` do not depend on whether the map is kept.

The comment on `TakeJudgedAllocation` in the header needs the new condition. Tests should check that a volume just over the limit is still judged sound but `TakeJudgedAllocation` returns nothing. They should also check that a volume at the limit, and a small one, still hand over a map matching what `FatTable::Entry` would give.